The movie tests leave several paths unchecked. A file cut off inside its headers, or one whose pictures use a compression no decoder knows, should fail like the other bad files: one logged message, and no thread, sound or memory held. A movie read from inside an archive should come back at the same frame after a release and reopen. Restoring a graphic whose movie is running should leave the movie alone. And the main thread reading other files from an archive while a movie in that archive plays must get correct bytes, and so must the movie.

The failing-open test already walks a table of broken inputs: a missing file, a file of zeros, a sound-only MPEG and a picture too wide for a surface. For each one it checks the logged message and that nothing stays held once things settle. Two kinds of bad file are missing from it. One is a real AVI cut short inside its headers. The other is a well-formed AVI whose video format names a codec nobody decodes. Both fail deeper in the open than a missing file does, so they are the cases most likely to leave a half-built graph or a thread behind. I will add them to the same table so they get the same checks, and I expect the "ファイル:… が開けませんでした" message for both. That is what the unopenable cases already give.

To build them I reuse the clip bytes the fixture already holds. For the cut file I keep the first 200 bytes, which lands inside the RIFF headers. For the unknown codec I find the "strf" tag and overwrite the four bytes 24 past it. That skips the tag, the chunk size, and the header's size, width, height, planes and bit-count fields, which puts me on the compression field. I write "QQQQ" there. I assert the tag is found so a change to the writer fails loudly and does not corrupt the wrong spot.

The archive test plays a movie read where it lies inside the archive. It never releases and reopens it, although the folder-based test does. A reopen has to find the file inside the archive again and seek back to the place it stood. I add a release and reopen at the end. Then I check that the graph exists, that the position is still picture 4's time, and that after running it the next update shows frame 4.

In the release-and-reopen test, the movie's surfaces are plain memory, so a graphic restore has nothing to rebuild. A restore that stopped or rewound the movie would still be wrong. So while the movie runs at frame 7, I call RestoreGraphic. I expect it to return 0 with the state still running and the position still at picture 7.

The larger gap is concurrency. The archive's open file, and probably its shared decompression buffers, serve every file inside it. The decode thread reads the movie from it while the main thread may open another file in the same archive. I write a new test for this. It builds an archive holding the movie, a 200000-byte note stored plain, and the same note stored packed. The note uses a pattern, i*7 + i/251, so a read from the wrong offset shows up as a mismatch. The clip is 100 frames with a key frame every 5, so the frequent seeks send the decode thread back into the archive. Over 100 rounds I seek to a frame that varies each round, then read the note or the packed copy in 4096-byte pieces and count the rounds where the bytes differ. I expect none. Then I check the movie's side: seek to picture 63, update within 2000, and see frame 63 on the surface.

I call ResetArchiveState before Start so no earlier archive lookup leaks in. This test probably earns its keep mostly under the thread sanitizer. The resident-memory checks elsewhere need a way to be skipped under sanitizers for another reason: the sanitizers' allocators write shadow memory for every block taken.